The fuzz target that checks the streamed patch applier against libzstd raises a false mismatch. It uses libzstd's one-shot decoder as the reference. With libzstd 1.5.4, that decoder accepts an RLE block larger than the block maximum. The format refuses such a block, and so do the streaming decoder and our applier. So the fuzzer reports a difference where our applier is correct. The reference should follow the format. Then the case where an RLE block goes over the block maximum counts as a refusal on both sides and stays fixed as a kept regression.

Right now `Reference` checks two things first. `ZSTD_findFrameCompressedSize` must cover the whole patch, and the frame must be within the window. Then it sets the base as a prefix with `ZSTD_DCtx_refPrefix` and calls `ZSTD_decompressDCtx` into a buffer of `kLargestResult` bytes. It counts any non-error result as the expected output. The trouble is that the one-shot path in 1.5.4 is looser than the format on RLE block size. It decodes the oversized RLE block that our applier rightly rejects, and the fuzzer flags the mismatch.

I want the reference to use `ZSTD_decompressStream` instead. It gets the whole patch in a single `ZSTD_inBuffer` and writes into the same sized output buffer. That decoder refuses the oversized block, so the two sides agree. Writing a size check of our own into the reference would just copy what the applier does, so I'm not doing that. Streaming has its own rules, though. A zero return means a frame ended with everything flushed. A positive return means the frame is not finished or output is still pending. So I accept only when the return is not an error, it is exactly 0, `in.pos` equals the whole size, and `out.pos` is below `out.size`. A full output buffer can't be told apart from a result that was cut off, so I reject it. Those results are past the largest size we compare. The result is then resized to `out.pos`. The one-frame check and the window check stay where they are.

The header comments need to say that the reference is libzstd given the whole patch at once, not the one-shot decoder, and why. The test to keep is the saved input `rle_block_over_the_block_maximum`. Both sides must refuse it and apply nothing.